An entry routine that opens the management master (SKKANRI) before its window is built has no QWidget to pass, so today it cannot title the "management missing" error. Such routines should be able to open the master and still get a properly titled critical message before the program ends.

Today openManagementOrEnd takes a const QWidget& only to read windowTitle() for the critical kMsgManagementMissing message. Everything else it does is independent of the widget. It builds managementKey(), opens SKKANRI through openTableOrEnd, and calls endProcess(1) if findRecord does not return 0. So a caller with no window yet, such as an entry routine running before its form exists, has nothing to hand in. Building a throwaway widget just to carry a caption would be wasteful and odd.

I'll add an overload that takes the title as a const QString&. The body moves into that overload, and the widget version forwards window.windowTitle() to it, so existing callers behave exactly as before. The header gets a declaration with a comment next to the existing one. A test should pin down that the caption given is the one passed to showMessage. Because endProcess ends the program, that is probably awkward to reach without stubbing it.